The parsing of the sex text (男 or 女) currently lives privately inside this file's checking code, so other commands that take a sex option cannot reuse it. It should be shared CLI code, so every command accepts and rejects exactly the same spellings.

Right now this file has its own local SexOf, which maps "男" to Sex::Male, "女" to Sex::Female and anything else to nullopt. Check calls it and, when it gets nothing back, reports that the sex must be 男 or 女. The same mapping is now wanted in the shared CLI helpers. There it sits next to CorrectedBirth and the new birth-from-options helper, so `chart` and other callers can turn --sex text into a Sex. Keeping a second private copy here would let the two drift apart.

So I delete the local function and call SexOfText instead. Its behaviour is identical, and the error text and the early return in Check stay as they are. This file now depends on the shared header for SexOfText. That header includes chart/types.hpp for Sex, but I still need to check that this file includes that header. A test should pin down that 男 and 女 are accepted, and that any other text, including an empty string, gives the same 須為 男 或 女 error as before.